When NetworkManager brings up a PPPoE or modem dial-up, the pppd layer counts that pppd link as a separate active connection. The same NetworkManager session then appears twice. A pppd that NetworkManager runs should be left to the NetworkManager profile it belongs to, and only ordinary pppd peers should be counted.

Today the pppd-based dial-up treats every ppp interface that is up with a pppd behind it as a connection, named from "call", "file" or "linkname". NetworkManager also runs pppd, and a separate NetworkManager layer now reports its sessions, so each NM link is counted twice. I can recognise NetworkManager's pppd in two ways. One is that it loads the nm-pppd-plugin, matched by a substring because the plugin is given as a full versioned path. The other is that it passes "ipparam" followed by an object path starting with /org/freedesktop/NetworkManager/. I prefer this to matching on the interface name or on whether a peer can be resolved, because NM's pppd can carry an "ifname" and has no entry of its own. The check goes into a shared helper, which I skip over argv[0].

The connection listing in the pppd layer then has to skip links whose pppd matches either way. The test extends ConnectionsArePppdLinksThatAreUp with two more links that are up. One is a PPPoE pppd carrying the NM ipparam and "ifname ppp3". The other is a modem pppd that loads the plugin by full path. The test asserts that the count stays at 2.